The app has no way to move records through the clipboard. A user cannot copy the current record or the shown position to paste into another program or a forum post, and cannot paste a record or position text copied elsewhere. Dropped text is ignored too; only files can be dropped. Copying should offer the usual record formats (KIF, KI2, CSA) and position formats (SFEN, USI, BOD). Pasting should open the text as a file is opened, and it should be offered for saving because no file holds it yet.

Today OpenRecordFile is the only way into the record tree. It loads a path, resets recordChanged_, then selects a preset, sets the board, the controls and the panel inline. A paste needs that same showing of the board but a different source. So I am moving the showing into a helper that both paths call. The helper also zeroes the two time cells of the shown position. A paste reads the text into a fresh tree first and only replaces the tree if that read succeeds. It marks the record changed, so the existing mayReplaceRecord prompt guards it the way it guards edits. Copy builds the text from the tree for the record formats and from the shown node for the position formats. It returns empty while a game runs or no node is shown, and paste refuses while a game runs. I am keeping the window side thin: shortcuts, a context menu on the move list, and dropped text that is not a URL.

The test should round-trip every format from a real file replayed to ply 3. Branches survive through KIF and KI2 but not CSA. A USI position line keeps its three moves, while SFEN and BOD give a bare position at ply 0. After each paste the board at the right ply must equal what was copied, and RecordChanged must be true. Text that is not a record must fail and leave the loaded record intact.